The floor generator ignores the enemies that story events place. Those spawn cells are fixed in the story code, so a generated map can put one inside a wall, outside every room, or at a height that does not match the level the enemy is spawned at. The opening lesson on the first floor of the hill ruins (area 35, floor 0) also needs a white-stone block on the plaza for the player to strike, and nothing guarantees one exists. Without it the lesson cannot be finished. Generated floors should always leave room for these event enemies and for that stone.

The gatherer already collects shops, fixed arrivals and story triggers and turns them into open-cell demands before the height and room passes run. Event spawn lists are not part of that, because their enemies used to be hard-coded spawn calls. Now that the story side keeps them as rows and can report them through survey_event_spawns, I can treat each row as a content cell. I look up its floor with find_field_floor and require the cell to be in a room. I then call need_open at the row's level and push a ContentCell describing the enemy and its event code. If the floor is missing or the cell lies outside every room, the generator cannot repair it, so I record a problem and skip the row.

I read into a fixed buffer of 128 and clamp the count to that. Overflow does not break generation. The checker reports it separately when the survey returns more than 128, so a growing spawn table shows up there and is never silently half-handled. I run this pass before raise_flat_cells_near_spawns. Its comment speaks of enemies raised above level 0, so it probably needs to see these raised event enemies too, such as the ones at level 1 or 2. That ordering still needs a check against how that pass finds enemies.

The white stone is one fixed cell, (11, 9) on 35/0. I keep it in a small table with a reason string rather than a one-off call, in case other story props appear later. I use place_special with MAP_CHAR_MARKER_I, which is level 0 floor under a one-level block. If placing the special fails, I skip the open-cell demand, because that demand would then describe a cell that does not hold the stone.

The checker has to accept the marker where the tables expect it. It treats height HEIGHT_MARKER_1 as a match for MAP_CHAR_MARKER_I, and it gains a check that every event spawn is walkable and that its floor level equals the row's level. Tests should cover that check and the trigger case where the stone is set while standing on the far corner. In that case the stone's own event must play before the corner event, which the opening rules now wait for through no_dialogue().